When a WARC record in a gzipped archive claims a Content-Length longer than its block, the reader runs on into the following gzip members and swallows the records stored there. It also reserves memory for the whole claimed length, which can be enormous. The reader should report that the length runs past the record's member and carry on with the next record. A record that a blocked gzip file splits across members must still be read whole.

Today readBlock reserves the full blockLeft_ and then reads that many bytes. skipBlock skips that many bytes. Neither pays any attention to gzip member boundaries, so an oversized Content-Length eats later records until the input ends. That shows up as "cut short" with nothing left to recover. I am folding both into one passBlock(std::string*), because the new logic would otherwise be duplicated. I am renaming damageAtMemberStart_ to recordOpensMember_, since the flag now serves the block reading as well as recovery. I am also capping the reserve, so memory grows only with the bytes that actually arrive.

I can't simply stop at every member end, because blocked gzip may split one record over several members. So I stop at a member end only when the record opened a member, and only if the next member begins with "WARC/". Otherwise I keep reading. When the block is cut at such a record, I set atNextRecord_ so that recover() returns true without searching. This needs new ArchiveInput support: setStopAtMemberEnd, atMemberEnd and a non-consuming nextMemberStartsWith. Tests should pin down the exact message for an overlong length, a length of 2^40 bytes, and a record split over two members being read whole.